Replies to HTTP requests currently have no size limit. A reply to a pay-server call can be arbitrarily large, or small on the wire but huge once decompressed, and it is received and kept in full. A request should be able to bound its reply's body. A body past that bound should come back refused, completed but empty, and this should hold for every transport, including the scripted ones tests use.

Right now sendSynchronously reads the maximum time-out under the state mutex. When the request's time-out is unset or above that cap, and the transport is not a RecordingTransport, it copies the request with the capped time-out. It then returns whatever the transport produces. The curl transport is getting a maxBodyBytes to stop receiving at, and it reports bodyTooLarge. A transport that hands over a whole body, like a test's RecordingTransport, would still pass an oversized body straight through. I want the bound enforced in one place for every transport. So I move the time-out capping into a small helper, perform, in an anonymous namespace. That lets sendSynchronously take the response and then check it: when maxBodyBytes is nonzero and the body is longer than it, it clears the body and sets bodyTooLarge. The comparison is strict, so a body exactly at the bound is kept, and a bound of 0 means no limit.

hasData has to treat a refused body as data that arrived. The header comment on sendSynchronously should say that a refused body comes back this way from any transport. A test should cover a length announced past the bound, a compressed body that decodes past it, a body exactly at the bound, no bound at all, and a RecordingTransport reply one byte over the bound.